The known value-name table is a global built during static initialisation. A ValueName created before that global is built, such as one in another file's static data, misses the fast by-address lookup depending on initialisation order. A program holding this code twice (a test beside the module) probably builds the one table twice. The table should be ready whenever first used, and built exactly once.

Today the header declares an extern const kKnownValueNames, and another file defines it beside the KnownValueNames constructor. Every ValueName(const char*) given a non-null name calls kKnownValueNames.find and, on a match, reads its lengths. Because that global is built in static-initialisation order, a name looked up from another translation unit's statics can run against a table not yet filled, so it falls back to its text. When a test program carries the same code as the module, both copies seem to share the one object, and the header comment says it ends up holding both copies' addresses. That probably means its constructor runs more than once on it.

I'll replace the global with an inline accessor holding a function-local static table. It is built on first use, and the language makes that first build happen once, even across threads. Priority attributes or a nifty counter would also work, but they are less portable and need more machinery. The cost is a guard check on each lookup, and lookups happen on every value read and write, so this must stay cheap. A function-local static is cheap after its first build. The definition in the .cpp goes away, and the constructor stays there. Names from the copy that did not build the table are still found by their text. A test should build a ValueName from a static initialiser in another file and check that m_known is non-negative and the text length is right.